The curve drawing mode (per-column versus every segment) is declared in the whole-graph-pass header. Code that only draws or reads curves must include the full pass header to get it. It should sit with the shared curve-drawing context, and existing callers must still build unchanged.

Today this header declares `CurveDrawing` with `kPerColumn` and `kEverySegment` directly under `GraphPassReport`, next to the whole-pass render entry point. Around it, curve work is being shared more widely. The pointer's read-out is moving behind an interface, and `ViewCurves` gives one drawing-order curve list for the graph, read-out, time axis and CSV read. The per-curve drawing code probably needs the mode without depending on the whole pass. So I move the enum into a small curve-context header and include that header here. Callers such as the tests calling `RenderWholeGraph(..., CurveDrawing::kPerColumn)` then keep compiling without new includes.

The enum must keep its name, both values, their order and their explanatory comments. It must stay in the same namespace and be defined only once. Including it from this header, rather than making every user include the new one, keeps the change small. The incremental and savings tests should still build and still pass with the per-column drawing checked against every-segment drawing. Their new `ForgetRowPixels` resets probably clear another per-picture cache and need a look.